A caller that waits for a file lock (passing retries) can lose every time. It checks only every retryDelayMs, so other processes that grab the lock the moment it is free always win, and the waiter times out. A waiter should get its turn within the same overall time budget. Callers that do not wait should step aside while someone is waiting.

Today Take sleeps retryDelayMs between single TryOnce attempts, so anyone polling faster starves it. The plan is a second companion file, "<lock>-queue", held the same way as the lock. Take with retries enters it, then tries every few milliseconds until a deadline of retries × retryDelayMs. Take without retries checks SomeoneQueued first and answers HeldElsewhere while a waiter exists. Here I write the POSIX side, mirroring TryOnce.

EnterQueue opens or creates the file and takes a non-blocking exclusive flock. On failure it returns null, because another waiter is ahead. The leaver unlinks the file before closing it. So I compare fstat against stat of the path and retry whenever I have locked an inode that is no longer there. The token is fd + 1, so that fd 0 is not mistaken for null. LeaveQueue unlinks, then closes. SomeoneQueued opens the file read-only. A missing file means no one is queued. A failed shared flock with EWOULDBLOCK means someone is. I should check that errno's header is included here.

A queue file left by a crash holds no lock, so it reads as empty and is simply taken again. A read-only folder makes EnterQueue return null, and Take still tries. Tests should pin down three things: a waiter wins against a process retaking the lock in a tight loop, the queue file is gone afterwards, and a stale queue file blocks nobody.